When the app asks for an access code, the text box shows the typed characters in plain sight. Asking for a secret should hide what is typed. The test harness also needs a way to script and check these prompts separately from ordinary text prompts.

Today Dialogs offers only input(), and QtDialogs runs it through a plain QInputDialog text box, so a code typed there is shown on screen. I am giving the interface a separate virtual secretInput() with the same signature as input(). Its default answers as cancelled, so a dialogs layer that cannot hide the typing never exposes the code. QtDialogs overrides it with QLineEdit::Password. I prefer a separate call to an extra flag on input() because every existing caller and override keeps compiling unchanged.

ScriptedDialogs has to record it. I add a SecretInput kind to Call, so tests can tell a secret prompt from an ordinary one. I also add a defaultText field, because input() currently throws its default text away and tests cannot check it. Both overrides now record the default text. The scripted answer itself is never stored in Call. A text answer is returned. Any other kind raises ADD_FAILURE and returns nullopt. Tests should check that a secret prompt is recorded as SecretInput with its prompt, title and default text, and that a non-text answer fails.